In the service journal window, an initialization that writes a new serial number is listed only under the number it read. Typing the new number into the filter finds nothing. Restoring that line's backup then asks the "other device" question, even though the device holds exactly the number that line gave it. Such a line should be found under either number, and a restore that undoes it should not treat the device as a different one.

TJournalModel::Filter keeps only the rows whose `serial` starts with the typed text, and `serial` is the number the device reported. For an initialization whose details read "Заводской номер: 256 -> 999", typing "99" hides the line. The Restore handler passes only the backup path and the check box state to OnRestore. So RestoreBackup cannot tell that the 999 now on the device came from the very line being undone, and it warns about another device. I use the line's WrittenSerial(), the number its write gave, which is empty when it gave none. The filter matches either number and stays a prefix match, because it filters as the user types. For the restore I parse that number and pass it as a third argument, with -1 when the line wrote nothing or the text is not a number.

OnRestore's signature changes, so its owner in the main form and every test lambda must take the extra int. RestoreBackup must then skip the other-device question when the device's number equals that argument. A window test should pin two things. Filtering by "99" shows the init line. The restore asks only the change list and the "восстановлены" notice, and the device gets 256 back.